Opening a vault runs the keepass_uuid index statements on the claves and grupos tables every time, even when both indexes already exist. That is wasted work on every open or import. Once both indexes are in place, nothing should run. Failure should still be ignored, because the indexes only speed up look-ups.

Today EnsureKeepassUuidIndexes calls FConn.exec with two CREATE INDEX IF NOT EXISTS statements on every call. SQLite then parses and executes both of them even when idx_claves_keepass_uuid and idx_grupos_keepass_uuid are already there. The connection now learns schema facts once per schema version (objectExists, columnExists) and keeps prepared statements for reuse (run). So I can ask objectExists("index", name) first and only create the index that is missing. Once both stand, no statement runs at all, and the answer is cached until the schema version changes. When an index is missing I use run instead of exec, so the CREATE statement also goes through the kept statements. I keep IF NOT EXISTS on the statements as a guard. I also keep the catch of std::exception, because a vault without the index still answers look-ups by a scan.

One edge case: creating an index bumps the schema version, which probably clears the cached facts, so the second objectExists check has to re-learn them. That costs a little but is correct. TableExists and ColumnExists move onto the same connection helpers in the same effort. A test should open a fresh vault and confirm that both indexes exist afterwards. It should also call EnsureKeepassUuidIndexes a second time and check that it runs no statements and leaves the schema version unchanged. Finally, it should drop one index and check that only that one is recreated.